The rule for turning one HTTP send into an API answer lives privately inside the client's source file, so no other request path or test can reuse it. Other code needs the same handling of transport failures and bodies that break off after the head.

Today `read_answer` sits in the anonymous namespace of the client source and is only reachable from there. It returns a successful send unchanged. A status of 0 becomes `ApiError::http`. A 2xx whose body broke off becomes `invalid_response` with "Failed to read response body: " plus the error text. Any other status gives a bare `http::Response` carrying that status and an empty body, so `require_success` or `api_error_from_status` can still judge it by status. I want this rule declared in the header next to `require_success` and `rate_limit_delay`, with the same behavior.

I am moving the function rather than copying it, because copies would drift. The function body stays as it is. The header comment needs to state all three outcomes. Callers elsewhere probably still need a look. A test should pin down each branch directly: status 0, a broken 2xx with the exact message prefix, and a non-2xx with an empty body.